When one computer opponent attacks another region on its own turn, the battle still credits the winner with "RegionTaken" or "RegionDefended". This inflates the AI nations' scores. Battles the AI resolves by itself should change no score. Battles the player fights should still score as before.

TAIBasicPersonality::Attack resolves its battle by calling FightStep with no log until the fight is over. It then calls Battle.Finish() and ReleaseDefensiveArmy. Finish calls ScoreEvent on the winning nation: "RegionTaken" for the attacker, or "RegionDefended" for the defender. Because of that, automated AI fights award points just as player battles do. I will give Finish a ScoreEvents parameter that defaults to true, so existing callers keep their behaviour, and pass false from Attack. Finish still has to run in full: it moves the winner in, drops the losing division and removes destroyed units. Putting a guard in Attack around Finish, or duplicating its logic there, would lose that. I also need to check both defender-wins paths, the early return and the final branch, so neither scores when the flag is false.

While I am in this file, I will drop the local Quoted helper. A shared Quoted(std::string_view) now exists in the text-format code, and this file probably picks it up through that shared helper. I need to confirm the include resolves it here. A test should run an AI attack and show that neither nation's score changes, while the region owner and units still update. It should also check that the default Finish() still scores.